When a camera's device information is first read while its link is down, for example during a link configuration, the failed result stays cached. Later calls keep returning broken or missing texts even after the link comes back. A failed read should not stick. The next call should read the information again, complete, and the header should document this.

The header comment on Vgc_getCameraInfo says the device information is read from the camera once. It also says the function returns null only for a null camera or for a dummy camera of a free applet port. As implemented, probably the first read is cached whatever its outcome. So if a link configuration drops the link partway through that first read, the camera keeps incomplete texts for good. Caching only a read that succeeded in full fixes this and keeps the one-read cost in the normal case. I prefer that over retrying on the spot, which would block while the link is down and could still fail.

The contract now gains a third null case: while the information cannot be read whole, the function returns null, and the next call reads again. The implementation has to drop a failed read instead of storing it, and that code still needs a look. The test reloads the board layout so the camera handle is new. It calls Vgc_getCameraInfo while a configuration holds the link down and a pulled cable keeps it down. Once the link is back, it checks that vendor, model and serial match what the scan read.